When a DAP client, usually an editor, sends several requests while an evaluation is still waiting on a slow or far database server, the later requests go wrong instead of being answered in turn. Editors send one evaluate per watch at every stop, so this happens often. Each request should get its own correct answer, in the order it was sent, once the server replies.

Right now Dispatch serves every received message straight away. The session now asks the server from a nested event loop (AskServer) so that repaints and Pause keep working, and it announces this through serverWaitChanged. That means the connection's received signal can fire again while an evaluation is still inside Serve. The session refuses engine commands while IsWaitingForServer is true, so a second evaluate would probably come back as a refusal. It could also interleave with the response of the first. I'll keep the message handling as Serve and make Dispatch only decide whether to serve the message now or queue it. It queues whenever the session is waiting or the deque already holds something, because serving a newcomer ahead of queued requests would break their order. I won't reject or reorder requests.

When serverWaitChanged(false) arrives, I drain the queue with a queued invocation and not inline. The signal is emitted from inside AskServer before it rethrows any failure, and serving there would nest a new request inside the one that is still finishing. The drain loop checks IsWaitingForServer again before every message, because a queued evaluate can itself start a new wait. In that case the rest waits for the next notification. The header needs the deque and the declarations. The test should send three evaluates through a delayed relay, each one while the previous is waiting, then a threads request. It should check that every evaluate succeeds with its own result and that threads succeeds.